When the database falters during a run, the line store can lose lines without anyone noticing. A group of buffered inserts whose COMMIT fails, a transaction that quietly vanishes, or a cursor error read as the end of the lines all lead to the same result: a download file is written that is missing lines, and nothing is reported. Two runs for the same path on different machines can also mix up each other's lines. I want every line either stored, reported as refused, or the run stopped with the old file left in place. Runs of one path must follow each other.

Today the line store is a set of free functions: InsertLine, FlushLines, InsertLinesAtOnce and DeleteLines, with a thin LineStoreSink that forwards to InsertLine. The grouping state lives on the Connection (c.line_group.enabled). By default a transaction holds up to kLinesPerGroup lines, each behind a savepoint, and FlushLines commits the open group. The comments promise that a failed insert is undone alone and the lines before it stay. Nothing says what happens to the earlier lines of the group when the COMMIT itself, or a SAVE, fails. Those lines are probably gone, while the caller has already been told 0 for each of them. That is the silent loss I need to close.

The fix needs memory the Connection should not carry: the open group's lines until their commit succeeds, the lines refused on a retry, and whether the store is broken. So I am turning the line store into a LineStore class that owns all of this. It takes an explicit grouped flag instead of the connection's switch. It keeps pending_ until COMMIT succeeds. When a group cannot be finished, GroupFailed rolls it back and stores each line again in its own transaction. StoreAlone has three outcomes. Stored includes a refused line when an equal line of the same path is already there, because the first attempt may have arrived even though its commit was reported failed. Refused means the line is missing but the run goes on. Broken means a transaction statement failed, or no line of the failed group could be stored again. After that the store takes nothing more, and broken_sqlcode and broken_reason tell the driver why. I could have kept the free functions and simply failed the whole run on any commit error. But one bad commit would then throw away a file that a retry could still produce, so the retry comes first and breaking is the last resort.

Delete and InsertAtOnce become members that flush first, so the held lines reach the database before anything else touches it. Delete returns a failed BEGIN at once without retrying. The destructor rolls back a group that was never flushed, so no line gets committed that the run did not ask for. TakeRefused hands the driver the lines refused on a retry, oldest first, so it can report them.

Two gaps sit outside the grouping. The first is reading: an error from OpenLineCursor or FetchLine must never look like the end of the lines. ReadLines gathers every line and returns the negative sqlcode otherwise. The driver's schema cursor needs the same treatment; VisitSchemas now reports its open or fetch error. The second is concurrency: LockLineStore takes a session-owned exclusive sp_getapplock on "Zrt999Tmp " + path. Path and wait go as parameters, never spliced into the text. It returns kSqlLineStoreLocked (-1222) when the lock is not granted within the wait.

The callers have to follow. The driver builds a LineStore, checks broken() and prints the failure together with a note that the download file stays unchanged. The existing tests move from InsertLine/FlushLines to store.Insert/store.Flush. The statement-count test builds one store with grouped false and one grouped. The odd counts there should stay at 9 and 8.

The tests should pin down these cases:
- A COMMIT failing mid-group, after which each line is stored again alone.
- A retry refused because an equal line is already stored, which counts as stored.
- A broken store that refuses further inserts and keeps its sqlcode.
- An unflushed group that the destructor rolls back.
- ReadLines returning a fetch error instead of a short list.
- The lock batch sending exactly two bound markers, with the path absent from the text.